Every insertion or removal of a single outcome currently makes a node's belief vector tear down and rebuild its whole table, even when every belief is still zero. A long run of outcome edits therefore grows expensive. Each edit should cost only what it changes, and the results must stay the same.

Today FollowOutcomeEdit handles a reorder through ReorderItems and returns early when the size already matches. For every other case it calls beliefs.CleanUp(), then AddDimension(n), and builds everything up again. When the table holds nothing but zeros, the position of the new or removed outcome makes no difference. Growing or shrinking by one item at the end gives the same content. The Dmatrix now tracks HoldsOnlyZeros, which is set by FillWith(0.0) and stays set through AddItem and RemoveLastItem on the outermost dimension. I can test that flag and step the size with AddItem(0) or RemoveLastItem(0) instead of rebuilding.

I limit this path to kInserted and kRemoved edits, to n of at least 1, and to a size that differs from n by exactly one. Anything else, such as going down to zero outcomes or a non-zero table, falls through to the rebuild. A failing return code from AddItem or RemoveLastItem is passed back to the caller. I still clear kUpToDate, as the rebuild path probably does as well; that needs a look. A test should check that zero beliefs survive a long series of adds and removes and compare equal to a freshly built table.